Waiting for a step thread to stop currently polls its state every half second against a wall-clock deadline. Stops are therefore noticed late, and the wait ignores the test's clock. The loop between passes also cannot end early when a stop is requested. The wait should end as soon as the thread has stopped, and the pause between passes should end as soon as a stop is requested.

Right now StepThread guards state_ with a plain PortableMutex. waitStopped reads state() in a loop, sleeps 500000 µs between reads, and compares time(nullptr) with a deadline. A stop is seen up to half a second late, and the bound runs on real time, not the clock the rest of the code uses. The fix is to make the lock a Condition and call notifyAll on the changes of state_ in setState, in requestStop, and on the early-return path in threadBody. waitStopped then becomes a waitUntil on state_ == STEP_THREAD_STOPPED, with seconds converted to micros. I also want a pause(micros) for the gap between passes. It waits on state_ != STEP_THREAD_RUNNING and returns false when a stop arrives. That lets callers drop their own sleeps, the same way the monitor and the log output are moving to Condition waits.

The notify in setState has to happen under the lock. A waiter that sees "stopped" may free the object, so notifying after the unlock would touch freed memory. Tests should check three things. waitStopped returns true without waiting once the thread acknowledges. It returns false after the bound on the clock the Condition uses. pause ends early and returns false when requestStop arrives during the wait.